Each rule-table column's allowed value range is written in several places: the window's check, the section-file readers (EDS/PDO/SDO) and the data-array map. These copies can drift apart. The range should be declared once per column, and every consumer should read it from there so they always agree.

Today a RuleColumn says how a column is shown, where its texts come from and which attribute stores it, but not which values it accepts. So RuleChecker::range is called with explicit lo and hi at each check. The EDS generator hard-codes 1 to 8 for a PDO dimension. The map keeps its own limits. Once the column definition carries a ValueRange, I need three pieces in this file. The first is a free columnRange(list, attribute) that finds the column by attribute name and gives an empty range when the list has none. The second is RuleChecker::declaredRange(column), which maps the 1-based grid column to columns[column - 1]. The third is a range(row, column, text) overload that forwards to the existing lo/hi version.

I keep the lo/hi overload because some checks may still need a bound that no column declares. An out-of-range column index, or a flag or free column, gives the default range with low 0 and high -1. That range contains nothing, so the check fails instead of passing silently. A test should confirm that the declared bounds match what the explicit calls used before, that both endpoints are accepted, and that an undeclared column rejects every value.